The wavelet tests carry one-off cases that sit apart from the typed, reference-driven checks. The 16-bit Haar values case hand-computes rounding and saturation for one input. Its last assertion is the only place that checks that a one-sample forward Haar with a null high-band pointer fails with vekStsNullPtr, and only 16-bit runs it. A Daubechies-4 round-trip case builds its own filter bank. I want the null-high-band rule checked for every integer width and these loose spot checks gone, so the file relies on its shared per-type checks.

Right now check_haar_int is a template instantiated for Vek8s, Vek16s, Vek32s and Vek64s. It runs vt::expect_ptrs_then_len over the forward, scaled-forward and inverse entry points, so each pointer and the length are checked in order. A separate Int16Values test runs veksWTHaarFwd_16s on a seven-sample input. It compares each low and high output against hand-worked numbers (1.5 rounding to even, 0.5 to even, 32767.5 saturating) and ends by calling the forward transform on the last sample alone with a null high pointer, expecting vekStsNullPtr. That last line matters most. With an odd length the final sample goes only to the low band, and a one-sample call produces no high output at all. Even so, the function is expected to reject the null high pointer instead of accepting it because nothing would be written there. Only the 16-bit type checks this today.

I'll move that assertion into check_haar_int, right after the scaled-forward pointer check and before the inverse one. It becomes Fwd(in, 1, a.data(), nullptr) against vekStsNullPtr, with a message saying one sample still needs the high band. Then every integer width covers it. I'm not making it a new case of expect_ptrs_then_len, because that helper runs its own set of lengths and null patterns. This is a single fixed length-1 condition, so a plain EXPECT_EQ says it more directly.

With that line moved, the rest of Int16Values is hand-picked values for one type. Before I drop it, I still need to confirm that the rounding and saturation rules it spells out are pinned somewhere else. The surrounding suite appears to compare against reference computations (wtref::forward for the general transform), and the integer section's comment says outputs round half to even. I need to check that the Haar integer path is compared bit-exactly against a reference that includes saturating inputs like -32768 and 32767, not just within a tolerance. If it isn't, those edge values should go into the typed reference check rather than stay in a one-off.

OrthogonalPairReconstructs builds Daubechies-4 analysis taps at offset 0 and synthesis with reversed taps at -1. It streams 512 samples in four blocks of 64 pairs and expects the output to equal the input delayed by three samples, within 2e-6. It exercises a filter-bank property rather than the library's own contract. The delay-line and forward tests already compare blocks against wtref::forward with explicit offsets and prior state. I should still check that the inverse transform has an equivalent reference comparison across block boundaries, since this case is probably the only one that chains forward into inverse.

The other test files are getting the same cleanup. Goertz loses its sum and alternating-sum spot check, the packed FFT test loses its five-element ConjPack literal, the DFT and FFT check-order tests move onto a shared expect_spec_then_ptrs helper, and the DFT buffer-size test moves to table-driven rows. So this file fits a broader pass, and I don't need to add any new helper here.

For the test itself, the new assertion has to hold for all four integer types: a length of 1, a valid low pointer and a null high pointer return vekStsNullPtr. It sits inside the template, so a width whose implementation skips the high-pointer check when the length is one will fail under its own type name. The existing intact checks on the guarded buffers stay as they are.